The shared header for the main-window form builders mixes two jobs: small per-widget helpers (looks, fonts, settings) and the table-row machinery that creates whole regions. Every builder that wants a font or a look also pulls in the row kinds and their widget classes. Several builders also repeat the same small chores by hand: setting a widget's visible text differently for labels, buttons and group boxes, and spelling out long alignment flags in dense tables. I want the row machinery kept apart from the widget helpers, with these repeated chores shared, so each builder stays short and depends only on what it uses.

Right now this header declares the widget-level helpers (bodyStyle, span, FontSpec/makeFont, the settings and Look applied by applyLook, create, member) and, at the bottom, the whole table-row layer. That layer is raiseInOrder, the Kind enum, the Row struct that names its parent by object name, buildRow, and the buildRows template. In the implementation, buildRow looks the parent up with member, falls back to the central widget with a qWarning if the parent is not built, and switches over Kind to construct the matching Qt class. Because of that switch, the .cpp includes QCheckBox, QLCDNumber, QPushButton, QRadioButton, QSlider and QSpinBox only for row building.

I'm moving the row layer out of this header. The top comment will point to form_rows.h as its new home, and the row declarations, raiseInOrder and buildRow leave this file and its .cpp. The region files already build rows differently: buildCorners passes the frame widget straight to buildRow, and a Row is written as kind, name, geometry. A parent given by name doesn't fit that, so changing the row layer in place here would drag the helper header along with it. Keeping the two apart lets the widget helpers stay stable while the row format changes. With buildRows gone, cstddef is no longer needed here. The widget-class includes used only by the Kind switch also leave the .cpp. I keep QFrame, QGroupBox, QLineEdit and QLabel, along with initializer_list, because other parts may still use them. I still need to check that nothing else in the .cpp depended on the removed headers.

Two small things go into this header because every region needs them. The first is setWidgetText, which sets the text of a QLabel or a QAbstractButton, or the title of a QGroupBox, and returns false for anything else. One QAbstractButton branch covers push buttons, radios and check boxes. Passing nullptr works without a special case, because qobject_cast gives null and the function returns false without touching anything. The second is a set of short alignment constants (AC, AL, AR, AT, AB, AV) held as int, so that combined flags read compactly in table literals. I'm not adding a whole Look or row entry for these because they are needed outside the tables too.

Every builder that included this header for Row or Kind has to switch to the new rows header. Callers of raiseInOrder need checking to see whether it moved along with the rest. The region files also move from SliderSpec/SpinSpec to a single Range, which belongs to the row side, not here.

A test should check that setWidgetText sets label text, button text and group-box titles and returns true for each. It should also check that for a QLineEdit and for nullptr it returns false and leaves the widget unchanged. Separately, rows built through the new layer should still come out in table order under the parent they are given.